Every Qt fuzz target starts its own application in the same way. Each sets the offscreen platform, installs a handler that prints each Qt warning only once, suppresses fontconfig's leaks for LeakSanitizer, and creates a QApplication that is never destroyed. The designer and dialog targets hold identical copies of this setup, which already drift apart in small ways. I want the setup written once and shared, so a fix or tweak reaches every target together.

Right now LLVMFuzzerInitialize in this target does the whole Qt bootstrap by hand. It sets QT_QPA_PLATFORM to offscreen and installs QuietRepeats, which aborts on QtFatalMsg, drops debug and info messages, and prints any other message only the first time it appears. It builds a static argc/argv holding just the program name, with "fuzz_designer" as the fallback when argc is zero. Then it news a QApplication and never deletes it, because destroying it from an exit handler would run after Qt's own globals are gone. The file also defines __lsan_default_suppressions to ignore libfontconfig.so. The dialog target has the same code apart from its fallback name and comment wording. I'll move all of this into a shared FuzzApplication header and a fuzz::StartApplication(argc, argv, fallbackName) call. Passing the name keeps each target's argv[0] fallback.

__lsan_default_suppressions is a single extern "C" symbol per binary, so it has to be defined exactly once, in the shared unit linked into each target. If it ends up in a header, or a target links it twice, the build probably breaks on a duplicate symbol. The application must still be leaked on purpose. OnException, the driver and FailureContext have to stay after the call, since they need the application to exist. I'll check the build files for any target that still defines the hook itself. A quick check is to run each target on a seed input and confirm it still starts offscreen, prints each warning once, and reports no fontconfig leaks.